The vertex stage hints upcoming object corners to the cache through a small stateful walker. It is built per chunk from the chunk's first polygon and only moves forward. That ties prefetching to polygons arriving in ascending corner order from that starting point, and it adds a loop and bookkeeping to every polygon. I want a simpler, stateless hint: for each polygon, ask for the corners a fixed distance ahead. It must never form a pointer outside the corner array, including for objects with no corners, so sanitizer builds keep running.

Right now `CornersAhead` stores the corner bytes, their total size, and how far it has already asked. It starts at the cache line holding the chunk's first polygon's first corner. Each call to `upTo` prefetches every 64-byte line from where the last call stopped up to `cornerBytesAhead` past the polygon's last corner, capped at the array's size. It works, but it is state carried across polygons. If the polygons' corner ranges do not rise steadily from where the chunk starts, it asks for the wrong lines or none at all. I suspect the shared-object path can break that order, but I still need to check. It also runs an inner loop for every polygon.

I'll replace it with one `__builtin_prefetch` per polygon at `corners + range.first + cornersAhead`. `cornersAhead` is `cornerBytesAhead` turned into a corner count, rounded up with `sizeof(Vertex)`. The prefetch runs only when that index is below `owner.vertices.size()`. The hint then depends only on the polygon in hand and not on its order relative to the others. The `prefetchAhead` lambda keeps its signature, so the calls in both the shared and unshared loops need no change. The `cacheLine` constant and the class go away with it.

I know the trade-off. The old comment says that one line per polygon missed every other line of 120-byte triangles and stalled on the first read. A single prefetch near `first` may bring that back for wide corners. If profiling shows stalls again, I'll need to look at asking for a second line. I'm choosing this over patching the walker to rewind because its correctness then depends on how the loops iterate.

Edge cases: an object with no corners has `cornerCount` zero, so the check fails and no pointer arithmetic happens on a possibly null `data()`. Polygons near the end of the array skip the hint instead of stepping past the end. The comparison is strict, so the hinted address always points at a real corner. Tests should run under the sanitizers and cover an empty object, a chunk that begins mid-object, and polygons whose lookahead reaches the last corner and beyond. They should check that the transformed output is the same as without prefetching.